The counts on the desk's buttons for carts and order states can disagree with the lists the buttons open. The mismatch appears when an account has been made inactive but still has cart lines or orders. That account is counted but never listed. The counts should always equal the number of rows in each button's list, so staff can trust the figures.

At present tusSonuclariVer counts distinct accounts per order state straight from siparisler, with no regard for whether the account is still active. The account list built by accountSelect only includes rows where c.aktif = 1. So an account made inactive, with orders still in place, adds to a button's count but never shows up in its list. The fix on the server side is to join cariler with aktif = 1 in the counting query. Then counts and lists use the same rule, and the lists do not have to start showing inactive accounts. SepetSayisi probably needs the same check for the cart count. I still need to look at how it counts before I trust it.

The test picks an account that has cart lines and checks that it also has orders. It marks the account inactive in cariler, then reads SepetSayisi and the six state counts from TusSonuclariVer. It also reads CariSepetVer for codes 1 to 7. Each list must leave out the inactive account, and the seven counts must equal the seven row counts. The test reactivates the account before the comparison. That way a failing QCOMPARE does not leave the shared database changed for the later tests. A failing QVERIFY earlier in the test would still skip the reset, though.